When a response to a BYE or CANCEL arrives for a leg the switch never sent one on, the switch frees that leg anyway. This happens even while the leg is still in a talking call. The call channel then keeps pointing at a leg the next call can take, and the two calls get crossed. Such stray 200 OK or error responses should be ignored for legs still in a call. The call should stay up and still end cleanly afterwards.

Today OnRecv_200OK and OnRecv_ResError free the leg through Sip_Chn_Reset when they see a response to SIP_BYE, with no check on the leg's state. For SIP_CANCEL they free it whenever the leg is not in sip_talk. They trust that any such response answers a request the switch itself sent. A peer can send a response naming the dialog that answers nothing, for example a 200 OK to a BYE or a 481 to a CANCEL. The leg is then reset while sip_chn[leg].ctrl_chn still names a call channel whose party_chn points back at it. The freed leg gets reused and the old call channel names someone else's leg.

I could try to match each response against outstanding retransmission state. The simpler invariant is this: the switch only sends BYE or CANCEL once the leg's call is released. So a leg whose ctrl_chn is still in range (chn_in_range) cannot be owed one of these answers. I'll put that check in a small helper and use it in all four places. The existing sip_talk guard on CANCEL stays, because a callee answering across the CANCEL still waits for its BYE answer.

The test should pin down a talking call between two legs. It should deliver stray BYE and CANCEL answers, each a 200 or a 481, to both sides. Then it asserts that both legs are still in use, the caller's leg is still in sip_talk, and each call channel's party_chn points back at its leg. After that, a real hangup should produce a 200 OK to the caller and a BYE to the called side, and leave the tables free.